When protecting local data or creating, saving or setting aside the local data key fails, the user should see this program's own Chinese explanation, such as "无法加密本地数据", "无法生成本地密钥" or "无法保存本地密钥". Today these failures are raised as plain runtime errors, the same kind a library or tool throws, so they are probably shown as a generic failure sentence and the specific reason is lost. This file's failures should reach the user in those exact words, the same way other user-facing errors across the program do.

Every failure path in this file throws std::runtime_error with a finished Chinese sentence. That covers the Windows CryptProtectData branch, the OpenSSL branch where RAND_bytes, the EVP encryption steps or EVP_CIPHER_CTX_new fail, writing a new key file through open/write/fsync/link, and the rename in setAsideUnusableDataKey. The text of these messages is already fit for the user: it carries no OpenSSL error string and no errno text. The problem is the type. The errors header says only that messages of LedgerError are the Chinese texts shown to the user. So a runtime_error from here probably lands in that generic bucket, and "无法保存本地密钥" never reaches the screen.

The fix is a second marked error type for user-facing text: UserError in util/errors.h, derived from std::runtime_error, next to LedgerError. In this file I switch each throw to UserError and include the header. The same holds for readSmallFile and writeSmallFile, the print dialog, voucher fonts and PDF output, and the temp-folder helper. ApiException also derives from it, because its text is already cleaned for display. KeyUnavailableError in the data protector header becomes a UserError as well, since its comment already says what() is the message for the user.

I considered other routes. Deriving from LedgerError would push these into the business-rule category, which they are not. Letting the display code trust what() on every runtime_error would let library and tool texts through, which is exactly what the generic sentence is there to stop. A list of known messages inside the text mapping would drift away from the throw sites. A dedicated type keeps the decision at the place that writes the sentence.

Because UserError still derives from std::runtime_error, existing catch (const std::runtime_error&) handlers keep catching these, and nothing changes for code that only logs or falls back. I still need to look at catch chains that test LedgerError before runtime_error. They need a UserError branch placed ahead of the generic one, and the text mapping in util/error_text.h has to show what() for UserError the same way it does for LedgerError. The key-file path has one subtle case. When linking fails, it first tries readKeyFile and returns the key another window just made. Only if that also fails does it throw. That order stays as it is; only the exception type changes.

The Windows branch and setAsideUnusableDataKey sit behind platform conditions, so I have to edit both sides or one build will throw the old type. The include goes at the top, next to util/small_file.h, outside any #ifdef. Tests that fake failures with std::runtime_error, such as the page-load tests, should throw UserError instead. Otherwise they end up checking the generic-sentence path when they mean to check a user message.

For tests, I want a case where setting aside the key file fails, for example a key directory that cannot be written. The failure should be caught as UserError, and the text the user sees should be exactly "无法保存本地密钥", not the generic sentence. A second test should check that a KeyUnavailableError shows its own text too. Randomness and cipher failures are hard to trigger, so for those I rely on the shared display test for UserError rather than forcing OpenSSL to fail.